The readout helpers that snap a cursor to the nearest step, and that read a trace's value at an exact x, still binary-search a stored vector of points. A trace no longer keeps its points as stored (x, y) records. It now holds only its values, and the point of step i sits at x = i. These lookups need to work from that layout, giving the same answers as before: the nearest step with the lower one winning a tie, and no value when x is not an existing step.

Today NearestX and ValueAtX take trace.Points() as a std::vector<TracePoint> and run lower_bound on the x field through a FirstNotBelow helper. ValueAtX then checks for an exact x match, and NearestX compares the neighbours on either side. The Trace in the header now hands back a TracePoints view built from the values and a first step, not a vector. So the Points alias and the vector-based search no longer fit. They are also needless work, because a point's x is just its index.

The lookups can be closed-form arithmetic. For NearestX on a non-empty trace, last is Size() - 1. If x is not above 0, which also catches NaN because I write it as !(x > 0), the answer is 0. If x is at or past last, the answer is last. Otherwise I take floor(x) and compare its distance with that of floor + 1, using <= so the lower step wins a tie as before. An empty trace still gives nullopt. ValueAtX rejects a negative or NaN x (written !(x >= 0)), anything at or past Size(), and any non-integral x, then indexes Values(). The ShownTraces overload just passes the Trace itself. I could have run lower_bound over the new random-access TracePoints iterator, but the arithmetic is plainer and does not walk the view at all.

Tests should pin the tie going to the lower step, x below 0 and beyond the last step, NaN giving 0 for NearestX and nullopt for ValueAtX, a fractional x giving nullopt, and an empty trace. Any other callers that used Points() as a vector probably need the same treatment.